The check of whether a data file fits its write-ahead log sees only the log's first-page images. Since a session now commits a mark alone before its first content write, it also needs the first transaction's pages and committed size, to tell a mark-only transaction from real writes.

Today the log reader walks frames in readFrames. It counts them and collects the offsets of page-1 images. Whenever a frame carries a non-zero database size, which ends a transaction, it sets m_frameCount and keeps those offsets. Nothing records which pages a transaction touched or the size it committed. The checker's new FirstWrite (page one alone, committed pages against file pages) has nothing to be filled from. I only need the first whole transaction, so I collect page numbers while m_frameCount is still 0. At the first commit frame I store them with that frame's database size. Keeping all transactions would cost more than the check needs. The page-1 offsets cannot give this either, because they cover page 1 only.

Edge cases: a log with no complete transaction leaves an empty list and 0, and the header comment says so of the list. A torn tail after the first commit is not counted. Pages repeat in frame order. The checker probably gets filePages from the file's size, which still needs a look. Tests should pin down a mark-only transaction giving just page 1 with its size, a multi-page transaction listed in order, and a log without a commit giving nothing.